The two unary checks against the x87 hardware, RoundToInteger and NarrowToSingle, each carry their own copy of the same loop. That loop draws operands, pulls three in four of them into a chosen exponent window, compares the result with the hardware and reports the first ten mismatches. Adding another unary operation would mean a third copy. I want each of these tests reduced to its window and its comparison, with the same operands and the same checks as today. Separately, the source here and in neighbouring files does not match the project's formatter style (one-line functions and case bodies, over-long lines), and should be brought into line.

Today RoundToInteger and NarrowToSingle each build an OperandSource and a std::mt19937_64 from the same seed, 5 and 6 respectively. Each runs kOperands iterations. On iterations where (i & 3) is nonzero, each replaces the biased exponent with one drawn from a window, keeping the sign. Each then compares its model against the hardware, counts mismatches, reports the first ten with ADD_FAILURE in hex, and ends with EXPECT_EQ(mismatches, 0). Only the window and the comparison differ. The binary tests already go through a shared method on the ExtendedHardware fixture, so the unary ones should get the same treatment.

I'll add a templated fixture method that takes the seed, an inclusive unbiased exponent range low to high, and a predicate on one Extended that says whether model and hardware agree. The existing windows translate exactly. RoundToInteger uses kExtendedBias - 2 + rng() % 67, which is -2 to 64. NarrowToSingle uses kExtendedBias - 160 + rng() % 300, which is -160 to 139. So the helper computes rng() % (high - low + 1). The generator is still called only on the iterations where the window applies, so the operand streams for both seeds stay the same.

One detail differs. RoundToInteger currently forces the integer bit whenever the biased exponent is nonzero, on every iteration. NarrowToSingle forces it only inside the window. I'll use NarrowToSingle's rule. Inside the window the exponent is always nonzero, so nothing changes there. Outside it, OperandSource's normal families already set the top bit, and subnormals and zeros have exponent zero, so probably nothing changes there either. The one case I still need to check is whatever the default family in OperandSource builds when its exponent falls out of range. If RoundToInteger relied on the forced bit for such operands, this would show up as new mismatches rather than slipping by silently.

A lambda predicate fits better than passing the model and a hardware function separately. NarrowToSingle's comparison is not a plain SameResult. If the hardware float is infinite, the model must return an empty optional. Otherwise the model's float must match bit for bit via std::bit_cast<std::uint32_t>. A boolean predicate covers that and RoundToInteger's SameResult check equally well. The comments about what each window is for stay with the call sites.

The formatting part is mechanical. Case labels get their bodies on the following line. Single-line function bodies such as the NeedsX87 skip test, the X and Bits helpers, the Extended predicates and SignedZero are expanded. Lines past the column limit are rewrapped, including the failure message in the binary comparison, the BinaryCase tables and a few calls in the implementation. The powers-of-ten test also gets its own header moved first. None of this should change behaviour, only layout.

For testing, the existing test names and seeds should keep passing on x87 machines with zero mismatches. That pins the refactor to the same operand sets. It also helps to confirm once that a deliberately broken predicate still reports failures through the helper, so its counting and reporting work. On platforms without an 80-bit long double, the skip test should still report a skip.